When the test camera is unplugged through its control file, the device provider drops the device, but a pipeline that already has the source open goes on getting moving-square frames as if nothing happened. So the preview's handling of a vanished camera cannot be exercised. An unplugged test camera should stop delivering frames and report a read error, the way a real camera that is pulled out would.

Today the test camera source's buffer probe, DrawMovingSquare, makes every buffer writable and paints the moving square into the I420 picture. It never asks whether the camera is still plugged. The provider polls the control file and adds or removes the device, but that state stays inside the provider. An element already running in a pipeline never learns of it. The preview pane is gaining device-change handling that closes the live page when the current camera is removed, and for that path to be testable the source has to fail when the camera goes away.

I'll keep a file-scope atomic flag in the source file, defaulting to plugged. The provider sets it through a small exported setter, both in Start and whenever the poll sees a change. I'm not linking each element instance to the provider, because that needs a lookup path neither side has. A global is enough for one test camera. It is atomic because the streaming thread reads it while the main loop writes it. When the flag is off, the probe posts GST_ELEMENT_ERROR with RESOURCE/READ and drops the buffer. A test should unplug the camera while streaming and expect that error on the bus, with no further frames. Plugging it back in sets the flag again, and the probe reads it on every buffer, so frames come back even in a source that is still streaming; nothing in this change keeps an element that already posted the error from recovering.